Delegates across the codebase are stored as an untyped weak object pointer. Every caller has to lock it and then dynamic_cast it to the delegate protocol by hand. FormDataRequest's download progress delegate works the same way. Its weak delegate should be typed to the protocol it must implement, like the other delegate holders, so the cast boilerplate goes away and the expected interface is stated in the type.

Right now FormDataRequest stores its progress delegate as ns::Weak<ns::Object>. setDownloadProgressDelegate wraps the incoming ns::Id in a fresh Weak. The header comment says the receiver must implement FormDataRequestProgressDelegate, but nothing in the type enforces that. Wherever the request notifies progress, it probably locks the weak and casts to FormDataRequestProgressDelegate itself. LZImageLoadOperation, NetworkQueue, the decoder, LZGifPalyer, ca::Layer and LZLocationManager all follow the same pattern. They are all moving to ns::WeakProtocol<T>, so this member should move too, to ns::WeakProtocol<FormDataRequestProgressDelegate>, set through setObject.

I am not adding a new cast helper per class. A single typed weak holder removes the holder/raw-pointer pairs that the other classes are dropping, for example currentDelegate and delegate(holder). The setter keeps taking an ns::Id, so callers don't change. Any .cpp code that reads progressDelegate_ through lock() and dynamic_cast still needs a look and should switch to the typed lock. Tests should check three things. A receiver that implements the protocol gets progress calls. One that doesn't is silently skipped. A deallocated receiver is not called.